In a run that writes, finding the rows that the local and exchange databases hold differently holds up the run. This covers clients and the other compared tables, and the comparison happens inside each merge. It should instead run beside the remaining steps, on its own connections, so that a long sync does not stall. It must still see the files exactly as the merge left them, even if a later step, such as copying the local file over the exchange one, replaces them. The report should also say how much time that comparison took on its own.

Today noteDivergences and noteClientDivergences run findDivergences directly on the merge's session, synchronously. They count the time in divergenceNs and write the counts into RunState's divergences array and rows. When the run writes, this blocks the run's thread. I want the comparison posted to a side thread, but the side connection can't read files that a later step is about to rewrite. In the clients case, the step itself asks "Copio: " and the exchange file is then replaced by the local one. My approach is to open the side Database on the run's thread right after the merge, attach the exchange table, and only post the reading. Results go back through closures in sideResults, applied in order after the run. In a dry run, where writes are withheld, the comparison stays in the session, since no other step changes anything.

A task is posted held while steps that write the same files may still follow. The driver releases the thread once it reaches a step that is neither Dati nor Visite, and it waits at the outcome while serving window events. That wait counts as divergenceNs, and the side thread's own time goes into a new divergenceSideNs, reported as side_ms. The side connection gets a small cache so that the run's memory stays about the same.

The test should pin the clients case. One client differs only in CliIndirizzo. The side thread is kept busy behind a promise until after the copy, and the copy is checked by comparing the two files' bytes. Then the test releases the thread, takes the results, and expects one divergence whose key is "1", whose column is CliIndirizzo, and whose exchange value is the pre-copy "VIA MILANO 2".